The kalamora subcommands each parse their command line with their own hand-written loop. "kalamora type" and "kalamora convert" already treat "--", help, unknown options and argument text slightly differently, and every new command would add another variant. I want all commands to follow one set of rules for flags, valued options (both "--name=value" and "--name value"), "--" and positional arguments, and to turn arguments into text the same way. Invocations that work today must keep their meaning: same checks, same error messages, and the last repeated option still wins.

Today runType walks argv itself. A small value lambda accepts either "--layout=Rom" or "--layout Rom", and a named lambda decides whether the argument belongs to a valued option. "--help" and "-h" print typeUsage and return 0. "--" takes at most one following argument as KEYS and stops. Anything else that starts with '-' and is longer than one character is reported as "unknown option". Everything else becomes KEYS, and a second one is rejected. runConvert has its own loop with an optionsDone flag in place of a break, its own help handling, and QString::fromLocal8Bit for file names. The two loops are close but not the same, and each new option means more string slicing by hand.

The need is duplication and drift, not one broken case. I am moving both commands onto a shared kalamora::CommandLine. Its constructor takes the flag names ("english", "hex", "unicode") and the valued option names ("layout", "dot-purna", "english-numerals"). parse() gets argc, argv, the usage text and badArguments, and returns an optional exit status. That keeps help output and error reporting per command while the token rules live in one place. I could instead pull the value and named lambdas into a shared header, but that would leave every command with its own loop, its own handling of "--" and its own mistakes. A declared set of options is what brings the rules into line.

Validation stays in runType. The old loop checked each value as it came and kept the last one, so I check every entry in line.values() in order and assign as I go. A bad value anywhere still fails with the same message ("--layout takes Rom, Rem or Tav", "--dot-purna takes yes or no", "--english-numerals takes yes or no"), and the last good one wins. The yesNo result is assigned straight into host.dotPurnaOption and host.englishNumeralsOption and tested, as before. Values come back as QString, so I turn them back into bytes with CommandLine::toBytes before comparing against "Rom", "Rem" and "Tav" or calling yesNo. For convert, file names go through CommandLine::toText in place of fromLocal8Bit, so both commands decode arguments the same way.

Edge cases need care. "--english" and "--english-numerals" share a prefix, so the parser has to match whole names; the old code did this by comparing "--english" exactly. A valued option given last with no value used to produce the option's own error. Under the shared parser it probably produces a generic error from parse(), and I need to check which. A lone "-" used to count as KEYS, and that should still hold. Arguments after "--" should come back from positional(). "More than one KEYS argument" now comes from positional().size() > 1, which covers both the "--" case and the plain case with one check. The "--hex and --unicode exclude each other" check stays where it is.

In convert, the old loop only complained when the two conversions differed, so repeating one flag was harmless. With isSet, repeating a flag is still harmless and giving both is still an error. I need to confirm that "commandline.h" is built into the tool and that the ""_s literal is in scope wherever CommandLine is used, since these files already use it with QString.

Tests should pin down that "--layout=Tav" and "--layout Tav" give the same result, that a bad value in an earlier repeat still fails, that the last valid repeat wins, that "-h" prints usage and exits 0, that an unknown option and two KEYS arguments are rejected, that KEYS beginning with '-' can be passed after "--", and that convert still requires exactly IN and OUT and rejects "--to-unicode" together with "--to-kruti".